In the chart's decimated drawing mode, every sparse line run goes through the slow strip-by-strip drawing path, even when the line is smooth. That costs time on ordinary curves that would be drawn faster in one go. Only rough, zig-zagging runs in a wide pen produce the slow outline that strip drawing is meant to avoid. Smooth sparse runs should be drawn whole again, and rough ones should still be drawn in strips.

Right now drawSeries hands drawRun a strip-drawing flag of `dense || drawing == ChartDrawing::Decimated`. So in Decimated mode every run is drawn strip by strip, sparse or dense. The comment already says the aim is rough data: sharp turns in a wide pen that make a slow outline. The condition does not check for that, so smooth sparse curves pay the strip cost for nothing. I plan a cheap roughness test on the run itself. I count the interior points where the vertical direction reverses, meaning the product of the y deltas before and after the point is negative, and I call the run rough when the turns make up more than a quarter of its points. Flat steps give a product of zero, so they do not count as turns. A two-point run has no interior points, so it never counts as rough.

Dense runs keep strip drawing no matter how rough they are. The old path (non-Decimated) also stays unchanged. A per-run check is a single linear pass over points that are already in hand, so its cost is small next to the drawing it steers. Tests should cover three cases in Decimated mode: a sparse sine-like run is drawn whole, a sparse alternating zig-zag is drawn in strips, and a run right at the quarter threshold is drawn whole, since the comparison is strict.